One signed-in user's window that keeps taking memory can starve the whole host. When an allocation fails, the thread stopped is whichever one happened to ask for memory next, which may belong to another user. Each session's windows should stay within a fair share of the host's memory. The window that grows past that share should be the one stopped, with a message naming the share, and it should give back what it took. Other users' windows should stay open. Under an address-space limit, the host's own memory budget must not admit more work than the process can actually hold.

Today, when a procedure thread hits std::bad_alloc, the session reports "<caption> stopped: the host ran short of memory." That is all it can say, because nothing ties memory to a session. The existing short-of-memory test pins that message, and it is honest about the symptom. The trouble is the victim: it is whoever allocates once the machine is out, not whoever took the memory. Two users on one host means one greedy list can kill the other user's quiet window. The sign-in test also only looks for "try again" in the 503 body, which is loose enough to pass on some unrelated error page.

I want each session charged for what its windows hold, and refused past its share. From the test's point of view, the share is the host budget (host_->memory().bytes()) divided by four while four or fewer users are signed in. It is the same for every session. The session work loop probably wraps the procedure in a charge to the thread's memory account. When the account refuses, the failure message becomes "… stopped: it needed more than this session's share of the host's memory (N MB)", with N being the share shifted down by 20 bits. A plain global ceiling would be simpler, but it would not decide who loses, and that is the point of the change. Unwinding the procedure frees what it took, so the held count should drop back.

To test this, I add a fixture with two menu entries. One takes up to 4096 one-megabyte blocks, and the other takes 8; both then show a message and wait. The blocks are allocated but never written, so the machine lends the address space without committing pages, and the test stays cheap even on small runners. BOB opens the modest window first. I check that it is counted while held, at least 8 MB. Then ADM opens the hungry one. I expect ADM's state to carry the share message. ADM's held memory should fall below 8 MB, and BOB's dialog should still be up. Both users then open Demo Locations to show neither session is left broken. Under AddressSanitizer the counting allocator is replaced, so the test skips there.

The budget itself has a separate risk. If the host sizes its budget from physical memory while running under RLIMIT_AS, admitted windows can still exhaust the address space. Thread stacks and thread-local storage are part of what runs it out. So I add a test that forks a child, reads its current size from /proc/self/statm, and caps its address space 768 MB above that. It asks for the host budget with a requested ceiling of 1 << 40, which must come out below the limit. Then it admits windows, each a thread plus 32 MB, while the budget's hold succeeds. Each thread touches a thread_local string so its destructor registration happens at thread start. The loop waits for each thread to finish taking its memory before weighing the next. The child must admit at least one window and fewer than 64, and a late thread started after the refusal must still run. Distinct exit codes separate a failed setrlimit, an oversized budget, and a wrong count. The parent asserts a clean exit with status zero, and on a signal it reports which one.

The session code needs matching changes: the new failure branch, and silence for a thread the session stopped because it is ending. Stopped threads should not produce a misleading failure. The loading-window test in the busy-session file covers that path when the host stops.

Last, the 503 test should check the full sentence, "The host is short of memory just now and cannot check the password; try again". That way the sign-in refusal is distinguished from the new per-session message.